A loop of single matches, each call resuming from the end of the previous match, should cost time in proportion to the subject. For some kinds of pattern it probably does not: alternation, lookahead, word bounds, anchors and patterns that can match empty may each make a call cost the whole rest of the subject, so the loop turns quadratic on long texts. That should hold for every kind of pattern, in both narrow and wide strings, whether the pattern is used through a compiled handle or passed as text. A regression test should guard it.

A single-match call on a compiled program cheaply limits its work to a small window when the pattern is a plain run of atoms. A pattern that no such run bounds, such as "a|b", "x(?=y)", "\mfoo\M", "^$" or "x*", probably falls back to matching against everything from the start offset to the end of the subject. A caller that walks through matches one call at a time then pays for the remainder of the text on every call, and the loop is quadratic. The program side is to gain a conservative scan of the pattern: the longest possible match, how far past a match end its anchors, word bounds and lookahead may read, and whether it can grow a window from the start position only as far as a match needs. Constructs the scan does not understand refuse, and those patterns keep the old path.

In this file I want a timing test that pins the promise down, separate from the exhaustive window-equality checks that live elsewhere. I write a helper, MatchesInTurn, that builds a subject from a number of copies of one record, compiles the pattern once, and then alternates between RegExExec with the handle and RegExSearch with the pattern text, each time from the offset just past the previous match. An empty match steps forward one unit so that "x*" and "b?" make progress. Alternating both entry points in one loop covers both paths, and any cached state shared between them.

The cases cover one of each kind: a literal, a class run, alternation, lookahead positive and negative (both before and after the atoms), the advanced word bounds \m \M and \y, the bracket word bounds, empty-capable patterns, anchors at start and end, "^$", and "(1|x)[^ ]*$", whose match runs to the line end. The record "foo ab xy 12\n\n" is chosen so every pattern finds something in each copy, and the blank line gives "^$" a place to match. "x*" and "b?" match empty almost everywhere, so they use 300 records rather than 600 to keep the run short. Every case runs in both narrow and wide strings.

Timing tests are fragile, so I compare the smaller and the four-times-larger subject instead of absolute times. Linear should give roughly four times, and quadratic sixteen. The bound is large < 9·small + 0.005 s. The constant absorbs timer noise on tiny runs. Each size takes the best of three runs, and a whole measurement is retried up to three times before it fails. A loaded machine can then pass, while a real quadratic loop still fails every attempt.

Besides time, the test asserts the match count: at least one per record in the small subject, and exactly four times as many in the large one. A window that grows too little and misses or shortens a match shows up as a wrong count even when the timing looks fine. The correctness of the window results against whole-text matching is left to the randomized window tests, and a benchmark for these kinds probably belongs beside the existing one.